The error-queue source and the other driver files it works with have drifted from the layout we want. Many lines run well past a sensible width. Several one-line function bodies sit on their declaration line. Switch statements pack several case labels onto one line, and a ternary chain has its arms misaligned. The result is hard to read in side-by-side review and in narrow editors.

I want these files laid out in one consistent, narrower style, with declarations in the headers matching their definitions. Behaviour, trace output and the public interface must stay exactly as they are.

Nothing in this module misbehaves today. Merge walks the queue and compares msgId, native and sqlState. IsNumericOrDateType accepts codes 2 through 11, -5, -6, -7, 32020 and 32021. rcErrPostDrm maps native codes in the data-module range to RC_MSG_GENERAL_ERROR with the fetched text. rcErrSQLError traces the call, pops a message and prints the SQLSTATE, native code and text when traceLevel is above 1. Every one of these has to come out of this work with identical tokens. The only goal is layout.

The problem is consistency and width. Signatures such as rcErrPost, rcErrPostDrm and rcErrSQLError, along with the rcTraceCall argument list, are far wider than the rest of the code. Tiny accessors such as rcErrQueueAny and rcErrQueueCount are squeezed onto one line. The switch in IsNumericOrDateType groups labels with trailing comments, and the rcErrPostLong ternary has its question marks out of line. The other handle files carry the same habits: one-line Addr, Raise and HasResult helpers, and long trace calls. Fixing one file by hand and leaving the rest would just move the inconsistency around.

I'll let the project's formatter do this across the affected sources and headers rather than rewrapping by hand. A single mechanical pass gives wrapping that anyone can reproduce, and later edits can be kept in line the same way. The style I'm applying breaks long parameter lists at the column limit with continuation aligned to the open parenthesis. It puts every function body on its own lines and one case label per line. A short default may stay on the same line as its return.

There are a few edge cases to watch. When the case labels in IsNumericOrDateType are split, each group comment ends up attached only to the last label of its group: "NUMERIC .. DOUBLE" after case 8, "DATE, TIME, TIMESTAMP" after case 11, "BIGINT, TINYINT, BIT" after case -7. It still reads correctly as a trailing note, but I'll check it isn't misleading. The printf-style format strings passed to rcTraceCall and rcTracePrint must not be split, or the trace text could change. The formatter keeps the whole literal on one line instead, which keeps the text intact. The addr lambda becomes a multi-line body, which is cosmetic only. The aligned comments in rcErrorRecord just tighten their padding.

Beyond this file, the header declarations of rcErrPost, rcErrPostDrm and rcErrSQLError need the same wrapping so declaration and definition read alike. The statement-describing code and the connect code get the same treatment for their Addr helpers, Raise, HasResult, CopyText and trace calls. In SQLConnectImpl I must keep the password masking in the trace call exactly as it is, "****" when a password is given. Other sources probably share the old style and need a look too, so the whole tree ends up consistent.

A test here should show that nothing changed in meaning. The driver must build cleanly, and the existing error-queue and trace tests must pass unchanged. Ideally a captured OdbcTrace log from SQLError, SQLDescribeCol and SQLConnect should match byte for byte before and after. Running the formatter a second time should produce no further changes, which confirms the layout is stable.